Settings files whose paths contain Korean (CP949) characters cannot be read or saved on systems where the file system uses a different encoding, such as UTF-8. The ini loader hands the CP949 name straight to the operating system, so an existing file looks missing and saving fails or writes to a garbled name. Settings files should be found, read and saved under their real names on disk. Error messages should keep showing the name as the program knows it. Section and key matching should keep ignoring ASCII case.

TIniFile's constructor runs the given name through ResolveFileName from the ui FileNames helper and keeps the result in fileName_. That one string then does every job. It goes to ::stat, to std::ifstream, into the exception messages, and in Save() it builds the ".tmp~" temp path and is the target of std::rename. The name stays in CP949 the whole way, so on a file system with another encoding the stat call misses and the constructor returns as if there were no settings. A save then writes beside a name that is not the user's file.

I am moving to the os FileSystem layer. os::ResolvePath resolves the name, and os::SystemPath converts it once into the file system's encoding. I keep two members in the header: fileName_ holds the CP949 name as found on disk, and systemName_ holds the converted one. Every call that touches the OS (stat, ifstream, the temp path, rename, remove) uses systemName_. The EIniFileException texts keep using fileName_ so users see the name they know. I could convert at each call site instead, but that is easy to miss when someone later adds a new call. The temp name is built from systemName_, so it stays on the system side too. SameName loses its last tie to FileNames.h by switching from FoldCase to os::AsciiLowerCase. Probably this lowers only ASCII letters, which is all section and key matching needs, and it leaves multibyte CP949 bytes alone. FileUtil is moving off the ui helpers in the same way, and any other callers of ResolveFileName still need a look.

A test should create an ini file whose name has Hangul. It should check that values are read and that a save replaces the file in place, leaving no stray ".tmp~" file and not creating a second file under a garbled name. It should also check that a missing file still yields empty settings, that a directory path still throws "is not a file", and that sections differing only in ASCII case still match.